TideDatabase lets any caller swap in a station set through a public Reset. That bypasses Load's rule of replacing content only when the whole file is sound. Only a successful Load should replace the stations, and the header should state how long station references stay valid.

Today Reset(StationSet) is public. It clears the stations, takes over the set and builds one TideStation per entry. Load(const QByteArray &) probably checks the file and calls Reset only on success. So Reset is the real point where content changes, and nothing stops a caller from passing it a set that was never checked. It also destroys every TideStation that callers may still hold. The class comment says only that stations live as long as the database, which is no longer true once something can replace them. I could keep Reset public and run the checks again inside it. That duplicates what Load already does. Making it private and renaming the parameter to checked states the contract more simply: Reset is only ever given a validated set.

The class comment should say that references stay valid until the next successful Load, which replaces them all. A failed Load leaves them alone. Any outside callers of Reset, probably tests, still need a look; they should go through Load with bytes instead. While I'm here, the TideStation comment should also say that failure returns an empty result and happens for invalid arguments too. A test should pin down two things: a failed Load keeps stationCount and the existing station references intact, and a successful Load replaces the count with the new file's stations.